The constructor of the field-groups dialog (TrDBFieldsGroupForm) builds every control itself in one long stretch. It covers the groups list, the group's titles and mask, the column checklist with the master choice, and the bottom checkbox and buttons. Only inline comments mark where one area ends and the next begins, so it is hard to read and hard to change one area without scrolling through the rest. Its sibling dialogs get the same tidy-up in this pass. I'd like the constructor to read as a short outline of the dialog's areas. The dialog must look and behave exactly as it does now.

Right now the TrDBFieldsGroupForm constructor sets the client height and the minimum size constraints, then places every control in turn. Comments divide it into the left side (groups and the shown group's properties), the right side (the grid's columns to group and the master among them) and the bottom. After the last button it calls AnchorAroundGrowing with lbGroupFields, then FormCreate, then wires OnActivate to FormActivate. Everything works; the problem is only length and structure.

I'll split the body into four private member functions, BuildGroupList, BuildGroupProperties, BuildFieldChoice and BuildBottomRow, and have the constructor call them in that order. I'll do the same for the fields, filter and sort dialogs so all four read alike. The existing comments fit naturally as comments above the first and third functions. The left side really holds two concerns: the list with its locked label, and the title and mask editors with their OnChange hooks. So it becomes two functions rather than one. I'm keeping these as members rather than free helpers, because they assign member pointers like lbGroups, eMergedCellTitle, lbGroupFields and cbGroupMaster. They also capture this in lambdas that call lbGroupsClick, Edited and FieldCheckChanged. A member function keeps that access without passing the form around.

Order matters, and that decides what stays in the constructor. AnchorAroundGrowing needs lbGroupFields to exist and every sibling to be placed, so it must run after all four builders. FormCreate presumably fills the controls, so it must also come after. The OnActivate hookup stays last as before. So the constructor keeps those three steps as its tail, and the builders keep their current relative order. Any creation-order effects, such as tab order if it follows creation, stay unchanged that way. Inside each builder the statement order is untouched. The chShowMergedCell handler still checks FLoading and Gr before acting, exactly as now.

Other edits follow from this. The four new functions need declarations in the class header, probably in the private section. Nothing outside the class should call them, so nothing else changes. The sibling dialogs follow the same pattern. The filter form passes its group box in and gets the conditions label back from its builder, because SetAnchorsOnResize needs both. The group form doesn't need that, since everything it anchors is a member. I'll check whether any lambda captured a local that now falls out of scope. The checklist and edit loops only use members and this, so that should be fine.

For testing, this is a pure restructuring, so the check is that nothing observable changes. Constructing the dialog should give the same controls at the same bounds, with lbGroupFields still the growing control when the form is resized past its minimum. Clicking a group should still call lbGroupsClick, ticking a field should still call FieldCheckChanged, and editing a title or changing the master should still mark the dialog edited. Loading a group while FLoading is set should still not be taken as an edit. If there's a UI smoke test that opens each of the four dialogs, running it before and after is the cheapest way to confirm this.